Some pages lose their article text when we extract it. These pages have a `<noscript>` element that is left open. Our HTML parser runs without scripting, so it reads `<noscript>` as ordinary markup. Everything after the open tag then ends up inside that element. Right now we drop noscript subtrees as never-content, which throws the whole body away. The content inside noscript should be kept and written out like any other block, so these pages extract properly.

Right now IsNeverContent lists GUMBO_TAG_NOSCRIPT next to script, style, template, head and iframe. That makes any noscript subtree ineligible as content. Gumbo parses without scripting, so a noscript body is real element markup, not raw text. On a page that forgets to close it, the rest of the document nests under that node and gets discarded. The direct fix is to take noscript off the never-content list. That alone creates a second problem. Finder::Start and the closing-tag path in Finder::Html both write the name from gumbo_normalized_tagname. The output would then contain literal `<noscript>` tags. Whoever renders our output probably has scripts enabled and would hide that content. So I'll send the name through a small helper that writes noscript as a generic "div" and leaves every other tag unchanged. Start and the close branch must both use it so the tags stay balanced.

Two alternatives exist. I could unwrap noscript and write only its children, but the traversal pairs one open with one close per non-void node, so renaming is simpler. I could also keep excluding noscript and only special-case unclosed ones, but the parse tree can't tell us whether the tag was closed. Ordinary noscript fallbacks, such as a lazy-load image repeated inside noscript, may now count as content and could duplicate images. That needs checking. Tests should cover two cases. An unclosed noscript wrapping the article must extract the text inside a div. A well-formed page must never emit a noscript tag in the output.